When the clean-up step deletes a folder named in its list, the journal records the name as the list spells it, not as the disk spells it. If the list says "data" but the folder is "Data", undoing the installation recreates "data". Windows ignores letter case but keeps it, so the user ends up with a renamed folder. A folder put back should get exactly the name it had before.

In `convert_or_clean`, a name starting with '!' is a directory. I join it onto `directory`, check `_access`, call `_rmdir`, and pass the joined `path` to `journal_folder_removed`. That path keeps the list's letter case, so undo recreates the folder under that case. The disk's spelling can only be read while the folder exists, so I have to look it up before `_rmdir`, not after. I add `stored_spelling`, declared beside `same_path`. It runs `OS_FIND_FIRST` on the full path and uses the returned `entry.name` for the last component. It does this only when `same_nocase` confirms the returned name is the same name apart from case, so an unexpected match cannot rename anything. Once it has run `OS_FIND_FIRST`, it always calls `OS_FIND_END`. If the path has no separator, or does not fit in `OS_FILEFIND::name`, or the lookup fails, it returns the path unchanged. `_rmdir` still gets the original path, and the spelled form is only what gets journaled.

The same problem applies to files, so `note_file` should store the spelled path for a file that already exists. That way a file put back keeps its case too. A test should create "Data", list it as "!data", clean, undo, and check that "Data" comes back. A path whose last component has no match should journal unchanged.